The RGB channel-split dialog always shows its window title and its per-channel captions in hard-coded Korean, whatever language the user has chosen. These strings should follow the application's language setting, the same way the other image dialogs are being made to, so non-Korean users can read them.

Today ChannelDialog sets its title with QStringLiteral("RGB구분") and builds each plane's caption with QString::fromUtf8(names[i]). Both paths bypass translation, so the text is fixed at build time. The adjust, transform and filter dialogs are moving to the Tr helper from app/language.h, so I include that header here and route both strings through Tr. I prefer this to calling QDialog::tr, because tr would use the ChannelDialog context while the other dialogs share one lookup.

The names array holds raw const char* literals that are probably declared near the top of the file. Tr gets only the runtime value, so the extraction tooling may not see those literals. The adjust dialog wraps such arrays in QT_TR_NOOP, and I should check whether names needs the same marking so translators receive the channel names. When no translation exists, the Korean text should come back unchanged, which keeps current behaviour. A test should confirm that the title and captions match Tr of the source strings under the default language.